The file read-ahead window is a fixed size, and the audio player sizes its read-ahead store to that same fixed constant, about 128 KiB of whole frames. With many files open, each stream keeps its own buffers, and together they overflow the CPU cache. The player's reads should instead follow a window that is shared out of the cache among the open files: smaller when many are open, larger when few are.

Today FillReadAhead works out its store size from a file-local kReadAheadBytes, which equals the fixed TFileReadAhead::kWindow. It rounds that up to whole frames of ABufferSize. The point is for each fill to be at least as large as the file layer's window, so the read goes straight into FInternalBuffer and skips the window and the copy. The file layer is changing: its window now comes from the L2 cache size divided by the number of live read-aheads, kept to whole pages and clamped between kMinWindow and kMaxWindow. Once that lands, a fixed constant here would fall below the window when few files are open, and every fill would go through the copy again. With many files open, it would keep large stores that waste cache.

So I drop the constant and call TFileReadAhead::Window() on every fill, rather than caching it once. The window changes as read-aheads come and go, and the store sizing must track it. The existing rule that refills a store only when no frame holds it, and otherwise allocates a new one, probably already copes with a different size from one fill to the next, but I should confirm that before relying on it. The comment must describe the new range in frames, and the header's "some 128 KiB" needs the same update. A test should check that a fill's size never falls below the current window, including after the count of open files changes.